The retry and discard handlers in DriveService each repeat the same steps. Each looks up the mount, unpacks a variant, and checks for the failure case before calling the mount. This duplication makes each new per-file action verbose and easy to get wrong. Simplify this without changing behaviour.

Today fileOf finds the mount for a connection name, mount folder or mount point through mountNamed. If nothing matches, it returns the noDriveNamed reason. Otherwise it returns a variant holding the DriveMount pointer and the key. The key is the path with the mount point and a trailing slash stripped when the path starts with them, and the path unchanged otherwise. Both retry and discard then do the same get_if, structured binding and call. The only difference is which DriveMount member they invoke, and both members have the same signature and return type.

So I will pass the action in as a pointer to a DriveMount member that takes a const QString& and returns std::optional<QString>. The helper resolves the mount and the key, then calls the member. That drops the variant and its include.

A template parameter or a std::function would also work. A member pointer type alias is the smallest fit here, since every action shares one signature.

Tests should pin down three things. An unknown name still yields the no-drive reason. A path under the mount point is passed to the mount as a relative key. A path outside the mount point passes through unchanged.